Two preview sprites come out wrong. The watering-can cursor is drawn centred on the pointer at the cursor size, but the can is meant to hang up and to the left of the pointer, and it has to stay below the screen's top edge when the pointer sits on its button in the top bar. The guide's level-list entries ("guide_noLevel_lv…") have no picture of their own. Each level needs an up state and a lit state, the lit one marking the level the book shows.

In drawCursor, the Watercan branch calls drawIcon at cx, cy with the shared cursor size, so the can sits centred on the pointer. For the can I want the icon to fill most of the canvas: 0.9 of the smaller of W and H − 14, centred horizontally at cx and vertically at 14 + can/2. That keeps the top of the can 14 px down, which probably gives the clearance above it when the pointer rests on its button at y 36 in the top bar. The handle offset described in the comment (10 px from the right, 15 from the bottom) probably comes from the hotspot set elsewhere. That still needs a check, because the picture only lines up if the hotspot matches. Gold tinting and the blue default colour stay as they are.

For the guide levels, drawPlain has no case for stems starting with "guide_noLevel_lv", so they fall through to whatever generic drawing comes later. I add a prefix check using rfind(…, 0) == 0 at the top of drawPlain, so every level number is handled by one case. It draws a rounded box filling the cell. Odd cells are the lit state with a warm yellow fill and a thicker brown outline. Even cells are the up state with an off-white fill and a thin grey outline. A test should confirm that cell 0 and cell 1 differ and that the can's top edge stays at y 14.